When the A, B and C stores cannot be given enough memory, the program can report this only with one generic "no room" message carrying a single size. Runs now size the stores separately, or take their size from --capacity. For those runs the refusal should say which matrix needs the memory and which --capacity that amounts to, or that the --capacity value itself cannot be met. Both the Japanese and the English output need this, so users know what to lower.

The catalogue keeps each message as a Japanese constant plus an entry in kCatalogue that gives its key, its Kind and the English text. The only refusal for an allocation that fails is kCliNoRoom, which takes one size string. That was enough while setCapacity gave all three stores the same tate×yoko. Now setCapacity takes per-store Capacities and a Refusal kind. Its Capacity and ByNeed cases need wording that kCliNoRoom cannot express: it has one slot and no way to name a store or to point at --capacity. So I am adding two messages rather than stretching that one.

I am adding kCliCapacityNoRoom, which has a single placeholder for the --capacity size. I am also adding kCliNoRoomNeeded, which has three placeholders: the store name, then the size it needs, then the --capacity value that would ask for it. The caller fills those with names[largest], size and size. Both new messages are Kind::Error, like the other refusals. Each Japanese constant goes next to the CLI messages and each English entry goes next to kCliBadLangVariable.

Because fill is probably positional, the English text must keep the placeholders in the same order as the Japanese: matrix, then memory, then --capacity. Both translations must also have the same number of placeholders. A test should check that each catalogue entry has a matching placeholder count in both languages and that each key appears exactly once. It should also render both new messages in ja and en with sample values, such as store B and a size like 100x200, and check that every value appears.